Frames from the element's camera come through a fetcher that reads ahead on its own thread. That adds a thread and a lock between the camera and the element, and frames are queued before the element asks for them. The camera link should hand out frames directly on the caller's thread, frame 0 first. Stopping must still end a grab that is waiting, even on a camera that has gone silent.

Today CameraLink opens the camera, reads back the integration times and frame rate, and grabs frame 0 to learn firstShape_. It then gives the camera and that first frame to a FrameFetcher, which grabs ahead on its own thread, and the element reads through frames(). The destructor resets the fetcher, and that closes the camera. I want to drop the fetcher. I will keep frame 0 in a member, first_, plus a firstTaken_ flag. next(frame) swaps frame 0 out the first time it is called, so the caller's buffer is reused, and after that calls camera_->grab(frame) directly. A CameraError from the session reaches the caller unchanged.

With no fetcher thread left to close the camera, the destructor has to call camera_->close() itself. It does this before resetting the camera and then the simulator. Stopping also needs a way to end a next() that is blocked on another thread. interrupt() closes the camera, so the grab ends at once, or within the plug-in's bound if the camera stopped answering. I will document it as for stopping only, because a pause or flush should let the grab finish with the camera's next frame rather than close the session.

The element code that used frames() has to move to next() and interrupt(). That still needs a look. Tests should pin down three things: the first next() returns frame 0 with the shape in firstShape_, later calls return later frames, and interrupt() from another thread unblocks a waiting next().